Two places turn a finished libusb transfer's status into a libusb error code, and they disagree: one maps unrecognised statuses to LIBUSB_ERROR_OTHER, the other to LIBUSB_ERROR_IO. Callers should get one consistent answer for the same transfer outcome, whichever path ran it.

Right now `run` in the transfer code has its own switch on `transfer->status`. It maps COMPLETED to 0, TIMED_OUT to LIBUSB_ERROR_TIMEOUT, STALL to PIPE, OVERFLOW to OVERFLOW, NO_DEVICE to NO_DEVICE, and ERROR and CANCELLED to IO. Anything else becomes LIBUSB_ERROR_OTHER. Scribot has a near-copy, `transferResult`, used in `servePad`. Its default is LIBUSB_ERROR_IO, so an unexpected status gives a different code depending on which path ran. Both are meant to mirror what the library's synchronous transfer returns, so they should not differ.

Patching one copy to match the other would leave two tables free to drift again. I'd rather move the mapping into one shared `usbTransferResult` in its own header and call it from both `run` and `servePad`, deleting Scribot's local function. Both existing copies send ERROR and CANCELLED to IO. For the default I have to choose one code deliberately. A test should check every named status, CANCELLED, and an out-of-range value, so the chosen default is fixed in place.